On a unique tag, a record whose key the tag no longer holds can stop navigation. After another record takes over a key, switching order onto the unique tag while standing on the left-out record raises a "not in index" error, and with immediate error handling on it halts. It should behave like a record a FOR tag leaves out: no error, and SKIP moves on to the neighbouring keys.

Today SyncIndex treats a key that is not found after SeekInTag as error 212, even on a unique tag, where a record can lawfully be left out once the record that brought the key in has moved on. The seek already leaves the tag on the first key above the missing one. The real problem is _FindNextRec, which always advances past the current item and so would skip past that key. My plan is to mark the tag as standing before its current item instead of failing. The next forward step then consumes that mark without moving. Backward steps clear it, because the item before the current one is already the right neighbour. SoftSyncIndex gets the same marking for unique tags. I set it only when the tag is not atEnd, not onEndItem, and itemNumber is within the page count.

The mark must not outlive a repositioning. So in this file GetNode, GetPage and ResetPath all clear it. GetNode also sets onEndItem, GetPage loads a fresh page and resets itemNumber, and ResetPath drops the path. I chose a flag over moving itemNumber back one, because that could mean stepping onto the previous page. The test should build a unique tag in which one record loses its key and then switch to it from that record. Under immediate handling it must show no error and no message box. Then, from that record, SKIP 1 should land on the next key above and SKIP -1 on the next key below.